Saving a price series and writing the pre-calculated value lists spend noticeable time just building the file image, and with multi-year minute histories this adds up. The byte images should be produced faster, and the pre-calculation should not have to copy its results a second time. The files written must stay byte-for-byte the same.

Today THistoricalData::toFileBytes returns a std::vector<char> sized for the header plus every record, and the vector zero-fills all of it. The record part is then overwritten anyway, so for a long history most of that zeroing is wasted. The value-list encoder has the same pattern. I want a shared byte-buffer type in platform/FileIo.h, TFileBytes, that probably leaves its storage uninitialised but still offers data() and size(). That keeps the AtomicFileWriter call in saveToFile unchanged. The header declaration changes its return type and adds that include. While I'm there I also rewrap the long mask and unmask lines, which is only cosmetic.

The risk is bytes that used to be zero and now are not. The header writes only a few slots, such as data[0] and data[4], so I zero exactly the header records myself. I still need to check that the per-record loop writes every byte of each record, including any unused or padding fields. A test should compare the new output with the old byte for byte, including the zeroed header slots, and cover an empty series.